When a new store file is created, the background sync of the fresh file runs after the creating process has dropped its open lock. Other processes can then open the store and write before that sync finishes. Their writes should follow the creation sync just as this connection's do.

In Store::open, after a fresh database is created with no damage and not in read-only mode, I start creationSync_ as a thread that calls syncFile on path_. The OpenLock guard is released when open returns, though, because its destructor closes fd_. So another process can open the store and start writing while the sync is still running. The simplest fix is to hand the lock descriptor to the sync thread and close it only after syncFile returns. Other openers are then held back until the file is durable. Re-locking inside the thread would leave a gap, so transferring ownership is better.

OpenLock needs a release() that gives up fd_ through std::exchange, which means including <utility>. I am also deleting copying so a copy can never close the descriptor twice. The thread has to tolerate a negative descriptor. The error paths and the damaged path keep the guard and close it as they do now. A test should show that a second process trying to open during creationSync_ waits until the sync completes.